Fuzzing the plug-in loader goes wrong once a plug-in has been unloaded. libFuzzer writes the coverage counters of every library the process has mapped after each input. When a plug-in is dlclosed, those counters belong to a library that is no longer mapped. Fuzz builds need to keep working across plug-in load and unload cycles. Normal builds should behave exactly as they do today.

Today PluginLoader::load calls dlopen with RTLD_NOW | RTLD_LOCAL, inside a RegistrantScope for the plug-in. When the plug-in is unloaded, dlclose can unmap the library. libFuzzer has already recorded that library's coverage counters and writes them after each input, so it ends up writing to memory that is gone. Teaching the fuzzer to forget the counters is not something I control. The simplest fix is to make sure the library never goes away in fuzz builds. I will add RTLD_NODELETE only when TARN_FUZZ_BUILD is defined, and use a zero flag otherwise, so release behaviour does not change.

One consequence is that a reloaded plug-in reuses the same mapping. Its static constructors then run only on the first load. Probably any registration that depends on them should be checked in the fuzz harness. A test should load, unload and reload a plug-in in a fuzz build without crashing.